Line sets lose their colours. A VRML or Inventor line set with per-vertex, per-polyline or per-segment colours is drawn entirely in the material's emissive colour, and it is written back without its colours. Line colours should be read, kept and drawn, and they should survive writing, copying and splitting, so that coloured wireframes and annotations look the way the author made them.

I am giving the face object a colour table and a per-entry colour index that runs parallel to lineIndex. Other parts of the project will fill, check and draw them. In this file, copyFrom deep-copies points, normals, indices, texture coordinates and the face colours, and sameContent and contentHash compare and hash those same members. If these three ignore the new members, two things go wrong. A copy of a coloured line set would come out uncoloured. Two line sets that differ only in colour would compare equal and hash the same, so any deduplication that relies on sameContent or contentHash would probably merge them and draw one in the other's colours.

The fix is to treat the line colour members the way colours and colorIndex already are. I clone them with cloneOf, compare them with sameList, and hash the table as a matrix and the index as a list. I add them after colours and colorIndex, so hashes of uncoloured objects probably stay unchanged. It is worth checking that cloneOf, sameList and the hash helpers handle null pointers, since both members are usually absent. A test should copy a coloured line set and compare it equal to the source, and should check that changing a single line colour breaks both equality and hash equality.